When the module announces a read or a pushed packet with a byte count and then sends fewer bytes, the session keeps waiting for data that never arrive. Until the missing count is made up, everything after is taken as data: the module's own lines, such as a final OK, a later push or a closing notice, are swallowed, and a command waiting for a counted read reply only ends on its timeout. A pause in the stream should end such short data. What did arrive is then handled as data, and the text after the pause is read as the module's lines again.

Today the receive path trusts the announced length completely. HandleChunk hands each chunk to the router's Dispatch, and the router holds the header's count until that many bytes have been gathered. In AwaitReply, a countedData exchange asks ReadReplyScan::Resume where the data end, and keeps looping while the raw reply is shorter than that point. Short of losing the port, the only thing that can break the wait is the deadline. So one short read from a misbehaving module, or a dropped chunk, turns the module's next answers into payload and makes the exchange time out.

A short read cannot be told from a long one by its content, because the payload is binary and may contain anything that looks like OK or CLOSED. What does tell them apart is time: a module sends one read's data as one continuous burst. I want a quiet gap scaled to the port's speed, worked out from the baud rate and the bits per frame (start, data, stop, plus parity unless it is 'N'). QuietGapFor supplies that value. A fixed timeout would be too long at high speeds and too short at low ones. The gap is set in Open, together with fresh counters, so a reopened port starts clean.

The hard part is that bytes are read on the monitor's thread but handled later on the session's thread, so the time a chunk is handled says nothing about when it arrived. NoteRead therefore runs as each chunk is read. It records, as a byte offset since the port opened, where a chunk followed a quiet stretch. The first chunk does not count, since m_readTotal must already be above zero. QuietCutsIn later turns those offsets into cuts within the chunk being handled, and HandleChunk dispatches the pieces between cuts, calling EndAnnouncedData at each cut. The queue is capped at 4096 entries in case nothing handles it.

A cut inside the stream only covers the case where more bytes eventually come. When the stream simply stops, something must fire. While the router is still AwaitingData, ArmQuietCheck sets a single-shot QTimer. CheckQuiet ends the data only if the gap has passed and every byte read has also been handled. If bytes are still on their way, it re-arms instead, because those chunks will carry their own cuts. The armed flag keeps the timers from stacking.

AwaitReply needs the same idea for its own buffer. The reply buffers hand back quiet offsets with the bytes, and I feed each one to scan.Quiet, which cuts the resume point down through EndShortData. While Resume points past the raw size, the wait should also wake when the gap would run out, not only at the deadline. Because of that, Resume has to be computed before the line-end check, not after it. An empty take that finds the stream quiet counts as a quiet point at the end of raw. When kReplyLimit trims raw, Drop must now shift m_dataAt too. FeedReplyText and PushedDataMask::Mask take quietBefore, so the mask also stops hiding bytes after a pause.

Tests should cover these cases. A header announcing more than is sent, followed by a pause and then OK, must deliver the short data and let OK through. A counted read exchange with short data must return after the gap rather than time out. Data split over several chunks with no pause must still be joined. A pause that falls between chunks already queued must cut at exactly the right offset. The parity term in the gap deserves a check too.